The dispatch test's window setup is more general than it needs to be, and it ignores whether registering its window class worked. A registration failure only surfaces later, as a confusing creation failure. I want the setup simpler and any registration failure reported as a test failure.

At the moment a file-level constant, kClass, and a RegisterTestClass helper register the class once through a static initialiser that throws the result away. MakeWindow is a template over the window type and takes a style that defaults to WS_POPUP. It then expects Create with that class to succeed. If RegisterWindowClass fails, the test reports a failed Create, which hides the real cause. The template parameter and the style argument look like generality nothing uses: every caller I know of passes a Recorder with the default style. I still need to check every call site before I narrow the signature to a Recorder.

I'll fold the registration into MakeWindow as a function-local static bool that holds whether RegisterWindowClass returned nonzero. That keeps the one-time behaviour and drops the helper and the constant. The expectation then checks registration and Create together, and Create is not attempted when registration failed. If registration fails, every window a test asks for fails visibly, which is what I want. Existing tests should keep passing unchanged. This fits the trimming of single-use helpers in the sibling test files.